The home page can only show the torrents list. The app now has an aggregator that holds torrent providers, their feeds, search and follow rules, but none of that can be reached from the main window. The main area should be able to show a provider's feed, a search across providers, a provider monitor and the follow rules. The app must still work without an aggregator. In that case those views and the sidebar's provider entries should not appear.

Today HomePage takes the torrent controller, settings, engine and notices, and it builds a single TorrentsView inside a QStackedWidget. showView only ever switches to that view. It stores whatever MainView it is given and passes it to the toolbar and the sidebar. I need to give the page an optional AggregatorController. It goes in as a defaulted pointer placed before parent, so existing callers keep compiling. The pointer also has to go into UiContext, because the menu bar and the dialogs read it from there.

For the non-torrent kinds I keep only one aggregator widget in the stack, and I rebuild it whenever the requested MainView differs from the one it was built for. That means storing the key as well as the widget. I don't keep a cached widget per kind, because a feed view belongs to a single provider, and the search view holds nothing the aggregator doesn't already hold. Building fresh each time keeps things simple. The old widget is removed and then deleted with deleteLater, so any signal still in flight doesn't reach a freed object.

Some requests need normalising before anything is shown. Without an aggregator, any kind other than torrents falls back to the default MainView, and for now the sites kind falls back too. providerId is cleared for every kind except feed, so the key comparison isn't thrown off by a stale id. Tests and screenshot code need a way to reach the current aggregator view, so I expose a getter that stays null until one of these views is first shown. A test should check two things. First, that without an aggregator the page falls back to torrents. Second, that switching between two feed providers replaces the widget, while showing the same view again reuses it.